The wizard-on-spooler test scripts its user with bare numeric control IDs such as 1013, 1152, 1052, 1107 and 1045. That makes it hard to read and easy to break if the dialog resources are renumbered. The test should name each control through the project's resource identifiers, as the other UI tests are being changed to do.

Right now the gamma-editing scenario in WizardOnSpoolerTest clicks, selects, slides and types on raw integers. A reader cannot tell which page or control 1152 or 1045 is without opening the resource script. If an ID in the resource header ever changes, the test goes on driving the old number and fails in a confusing way. The terminal-wizard and library-template tests are moving to the names from resources/resource.h, so this file should match them.

I will include that header and swap each literal for its symbol: IDC_SELECTEDIT_GAMMA_RADIO, IDC_GAMMASELECT_LIST, IDC_GAMMA_GAMMA_SLIDER, IDC_SAVE_NAME_EDIT and IDC_SAVE_BUTTON. I still need to check in the header that each name resolves to the number it replaces, so the script's behaviour stays exactly the same. The slider position, the "Vivid" and "Night" strings, and the assertions on CallTintora32 and user.Finished() stay as they are. Passing the test unchanged is the check that the mapping is right.